Writing a polygon or polyline to RTF costs more than it should on figures with many points. Each figure goes out twice: as a freeform shape, and as the older drawing-object polygon for readers that only understand that form. Today both are built through several temporary strings that are then copied into one another, and every coordinate's digits are copied at their exact length. The RTF produced must stay byte-for-byte the same, and the existing public line-style and fill-style helpers must keep working. The only goal is less copying and allocation on large figures.

Right now `Polygon` fills a `TkxTwipFigure` with each coordinate's digits and their end offsets, then calls `Freeform`, passing it a string from `DrawingPolygon`. `DrawingPolygon` reserves its own string and appends the results of `LineStyle` and `RTFFillStyle`, each of which is a fresh string. `Freeform` builds the geometry in another string and hands it to `Shape`, which reserves a fourth string and copies in both the geometry and the drawing-object result. So on a large figure the whole polygon text is built once and copied at least once more, and the coordinate digits are copied twice. The segment words also pass through a `std::vector<long long>` before being printed.

My plan is for every piece to write into one caller-owned string. I will split `Shape` into an opening part (the `\shp` group over the box) and a closing part (fill and line properties, then the opening of `\shprslt`). `Freeform` becomes a writer of just the freeform geometry, and `DrawingPolygon` writes into the same string. `Polygon` then reserves one buffer of about 1024 + 2·Digits + 16 bytes per point, writes the opening, the geometry, the closing, the drawing polygon, and finally "}}". I keep `Shape` as a wrapper over the two halves, because other shapes still pass it a geometry and a result. I also keep `RTFLineStyle`, `RTFFillStyle` and `LineStyle` as thin wrappers over appending versions, so their callers see no change. I could just have reserved more in the existing functions, but that would leave the copies in place, and the copies are where the cost is.

For the coordinates, a variable-length `memcpy` per coordinate is a call with a length test. I will instead copy a fixed 16 bytes every time and advance only by the real length, so the next copy writes over the extra bytes. This is only sound if the digit buffer has 16 spare bytes after the last coordinate, so `Polygon` will resize `Digits` to its written length plus that width. The comment in the struct says points are clamped to a billion twips, so a coordinate has at most 10 digits, well under the width. The two bounded writers size their room from `Digits.size()`, which now includes the 16 spare bytes. That covers the overhang of the last copy. It also covers the repeated first vertex of a closed freeform, where the copy is followed by `')'`. Control words of known length get a templated copy by array size.

The segment list can be written directly. The count is 2 plus the number of runs (lines divided by `kMaxSegmentRun`, rounded up) plus 1 when the figure is closed. The values 0x4000, 0x6001 and 0x8000 become the literals 16384, 24577 and 32768. When there are zero lines (one point, open), there are zero runs, which matches the old loop. A figure with no points would underflow `n - 1` in both the old and new code, so I should check that `Polygon` rejects that earlier.

In the header, `Freeform` and `DrawingPolygon` go away and the new appending members are declared. Any other caller of the two removed members still needs a look.

Tests should compare output byte-for-byte with the current output. They should cover an open and a closed polygon, with and without a brush, and a hairline pen, which is widened to 1. They should include a figure whose line count crosses `kMaxSegmentRun`, so that several runs are printed. They should include coordinates of one digit and of ten digits, next to each other, so that the overwritten overhang is checked. They should also include a single-point figure. A check that the public style functions still return the same strings belongs there too.